On Windows, the instance lock builds its own error messages from the system's ANSI code page, while the serial port code already words Windows errors as UTF-8. On a French system, the lock's failure reason can therefore show garbled accents wherever the program treats text as UTF-8. The lock's messages should match the serial code's UTF-8 wording, and there should be one Windows error-text routine that any part of the program can use.

The instance lock declares its own `windows_error_text` in an anonymous namespace. It calls `FormatMessageA` into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "erreur " plus the code when the message is empty. It uses this for both the `CreateFileW` failure and the lock failure. With the A variant the bytes come in the active code page, not UTF-8, and everything else in the program probably assumes UTF-8. The serial sources already share a header whose `error_text` uses `FormatMessageW` and converts the result to UTF-8, together with `widen`, `narrow` and `last_error_text`. That header lives in `veltrona::comm::serial`, though, which is the wrong home for a file lock.

I could have the lock include the serial header, but that ties a general utility to the comm layer. Instead I move the header to `veltrona/win32_text.hpp` in a `veltrona::win32` namespace and reword its comment so it no longer speaks only of serial sources. The lock's private copy goes, and the lock includes the shared header in place of its own `<windows.h>` block. The header already brings in `<windows.h>` without the min/max macros and the rarely used parts, so `DWORD`, `OVERLAPPED` and `kLockOffsetHigh` still compile. The serial port and port enumeration sources switch from `serial::` to `win32::` calls. Any other includers of the old path still need a check.

The shared helper's fallback wording for an empty message may differ from "erreur N", so that needs a look. A test should check that a lock already held elsewhere still reports `HeldElsewhere`, and that the reason text is valid UTF-8 even on a localized system.